The expected price range shown for condors, strangles and vertical spreads is the same for every candidate: a flat figure taken only from the max price move percentile. It should reflect each candidate's legs and the days left to expiration, so the range means something per trade.

Right now PairContext computes one PriceRange, `expected`, in its constructor from the underlying prices and filter.maxPriceMovePercentile. Every condor and strangle check built from that context then copies the same down and up values into expectedMoveDown and expectedMoveUp. The credit and debit verticals do the same thing, computing one range per generateCandidates call or per getMainValues. None of them uses the implied volatility of the options or the time to expiry, so a weekly strangle and a far-dated one get an identical range. I plan to drop the stored member and give PairContext an expectedRange(legs, daysLeft) method. It would pass legsVolatility(legs) and the days left into expectedPriceRange.

I don't want to keep a cached range with a volatility adjustment on top. Both inputs change with each pair, so the range has to be computed per candidate. The callers already have facts.daysLeft, and the condor passes all four legs. Legs with no usable IV need a fallback. Percentiles at the extremes probably need clamping before they go into z. A test should check that two candidates with different IVs or expirations get different ranges, and that legs with no IV give the old percentile-based width.